When the step runs on two threads, the shares from the packs handled by the second thread are added back into the new frequencies in two halves, one per thread, each over part of the haplotypes. This needs a haplotype count and a cut point inside the pack sharing, plus a range-limited form of share addition. That is a lot of machinery to keep correct for one final summation. The step should instead add those shares in a single plain pass over all haplotypes, with bit-identical results.

Right now `em_kernel::step` calls `sharing_.fold_by_haplotype` after the shared expectation work, if any packs remain past `kept_from`. That call splits [0, H) at `haplotype_cut_`. Each half loops over the kept packs and calls `add_shares` with an `h_begin`/`h_end` range. `add_shares` uses two `lower_bound` searches to find the listed positions inside the range. When T is 0 or NaN, it also walks every h in that range to spread the zero share. As a result `pack_sharing` has to carry `H_` and the cut, its constructor takes H, and the pack arithmetic test has to check that two ranges add up to the whole. I want to drop all of that. The kept packs' shares will be added on the caller's thread with one loop over `kept_from..packs.size()`, and each `add_shares` call covers all H haplotypes. The explicit `kept_from < size` guard is no longer needed, because an empty loop does nothing.

Bit-for-bit results should not change. In the split version each haplotype received its additions in pack order within its own range. A single pass keeps that same pack order and the same position order within each pack. The NaN case still has to give every unlisted haplotype below H the (0/T)·count share. `add_pack_shares` now calls the simplified `add_shares` with H. The `pack_sharing` constructor drops its H argument, both in the kernel and in the zero-pruning test. The range test goes away. EachPackEqualsThePlainStep still pins equality with the plain step, including the T = 0 pack.